The benchmark tool's Modbus timing never says which unit it is addressing, so the station may not treat its reads as meant for it, and the timing would then measure failures. The tool should address unit 1 so the reads are answered and the numbers mean something.

In the Modbus part of `main`, a client thread creates a TCP context with `modbus_new_tcp("127.0.0.1", port)`, connects, and times reads into a 125-register buffer, adding the result to `spent`. It never calls `modbus_set_slave`, so libmodbus sends its own default unit identifier. The station's server probably answers only unit 1. If so, the reads come back as errors or not at all, and the figure no longer reflects real register reads. I could loosen the server so it accepts any unit id, but a benchmark should talk to the server the way a real master does, so I set unit 1 on the context right after creating it and before `modbus_connect`.

I still need to check how the thread handles a failed connect, and that `ctx` is freed on both paths. I also need to see whether failed reads are counted into `spent` or skipped. A check should confirm that the read returns the number of registers asked for and not -1. While here, I move `<modbus.h>` into sorted order among the includes and wrap the long `times.push_back` line to the formatter's width. Neither of those changes behaviour.